Printed stickers can carry only text elements today. Dealers want a VIN barcode and a QR code on the label, each switched on or off per company, plus a company-level text for the QR code that can carry a placeholder such as {stock}. The company setup window should let a user tick the QR code (and the barcode), type that text, and save it with the company, with stray surrounding spaces dropped. Saving, copying and failure handling should keep working for the longer layout, and existing databases should gain the two codes switched off, so nothing prints differently until a company chooses them.

Right now the company setup tests assume every stored layout has exactly 23 rows. Each count of PrintInfo rows for a company and stock compares against the literal 23. The string of default marks is built as 23 'D' characters. The failure test refuses the insert of the row with seq 22, because that is the last layout row. All of this encodes the current number of text elements in the tests rather than in the layout definition.

I am adding two non-text elements to the layout after the text ones: the VIN barcode at seq 23 and the QR code at seq 24. So every layout now probably has 25 rows. I am not swapping 23 for 25. These tests should compare against core::layoutElementCount, which comes from the layout header. Then the next change to the element set updates one constant and not a dozen literals across this file and the store-company tests. It also states what the assertion means: one full layout for the chosen stock, and nothing left over from other stocks.

The failure test needs more care than a rename. Its point is that a failure on the very last layout row rolls back the whole save: the company row, both stocks' layouts, the ini file and the in-memory context. If I left it refusing seq 22, it would fail in the middle of the layout and stop checking the last-row case, and the rows after it would never be tried. So it has to refuse seq 24, the new last element. The same holds for the matching store-company test. The firstInconsistentSlot test loops over the layout too, so it needs the constant as well.

The window also gains a QR text field and a check box per code element. The company row gains t23 and t24 switches and a qrtext column. The main save test should pin down the new behaviour. I will type the QR text with leading and trailing spaces and expect the stored qrtext to be trimmed, with the {stock} placeholder kept literally. I will tick only the QR code box and expect t24 to be 1 and t23 to be 0. An unticked box should store 0, not NULL. NULL is what the upgrade leaves in existing rows, and the save should always write an explicit answer. I should check how the other t-columns are stored to make sure 0 matches them.

Elsewhere, the schema upgrade must add the three company columns. It must give every stock default layout and every stored company layout the two code rows, placed from that layout's own logo and disclaimer, and running it again must add nothing. The version-5 upgrade test fixture has to drop rows from seq textElementCount upward and drop the new columns, to stand for an older database. Code that copies or checks layouts row by row, such as storeCompany and the read-back check, probably needs a look to be sure nothing else still assumes 23.

The tests should pin down several things. Each save leaves exactly layoutElementCount rows for the chosen stock. The first company gets the stock's defaults with one 'D' mark per element. A refusal on the final row stores nothing and keeps the window open. The QR text and both switches come back from the Companies row exactly as saved.